When a document is exported over an existing file that is shorter than the new text, the export still asks to set the file's length, even though writing the text has already grown it. That call is wasted. Only a longer old file should be cut, and a test should show that a shorter file grows to the full document.

WriteDocument writes the text over the existing file from the start, then compares the old size in `st.st_size` with `text.size()` and calls `ftruncate` whenever they differ. When the old file is shorter, writing past its end has already grown it to exactly `text.size()`. The truncate then changes nothing, and the header comment's "only when that differs" describes a rule that only one direction needs. I am changing the test to `>`, so only a longer old text, which leaves trailing bytes, is cut. Equal sizes still skip the call. An empty text over a non-empty file still truncates to zero.

I am also rewording the comment above the function, and adding a short note at the check saying that writing past the end grows the file. The batch test should pin the newly skipped branch. It should add a short file holding "old" to the items and expect it to export with code 0 and read back exactly as the expected document. That shows no stale bytes remain and nothing is lost without the truncate. Its comment should mention that a shorter file grows.